Two tests in the DecodeComponents decoder test suite each build the melody as AAC in an M4A container. Each one spells out the same ffmpeg command line inline, with its quoting and an exit-code check. One is the real-files length test and the other is the bad-input test. Keeping two copies means a change to the command has to be made twice, and the copies can drift apart. The M4A fixture should be made in one place, and both tests should read more simply. Test behaviour must stay the same.

Both tests do the same thing today. They call velt::test::runCommand with "ffmpeg -nostdin -v error -y -i", the shell-quoted source path, "-c:a aac" and the shell-quoted target. Then they ASSERT_EQ that exitCode is 0. The fixture already owns `source` and `dir`, and its setup encodes the WMA and AAC files through velt::test::encode. The M4A step is the one encoding that neither lives in the fixture nor goes through encode. Other end-to-end tests are moving the same way, putting sox, save and convert steps behind helpers.

I'll add a const member function on the fixture that takes the target path and returns whether ffmpeg exited with 0. It returns bool and does not assert inside, because gtest's ASSERT_* macros only return from the function they are written in. An assertion inside the helper would end the helper, not the test. With a bool, each caller writes ASSERT_TRUE(makeM4a(m4a)), and the test still stops there when ffmpeg fails. I considered adding an M4A case to the Encoding enum. That would change a shared test utility, and this is a local cleanup, so I'm leaving encode alone. The helper reads `source` from the fixture, so callers only pass the output path. Both tests already name it dir / "melody.m4a".

One thing gets slightly worse. ASSERT_TRUE on a bool no longer prints the actual exit code when it fails, where ASSERT_EQ did. I accept that. No test logic changes. The length test still decodes the M4A, and the bad-input test still reads its bytes and looks for the "esds" and "mp4a" boxes. Both tests should pass exactly as they did before.